The control demo program that the screen tests launch can only show a list view: "control_demo list <name> [noheader]". There is no way to put a tree view on screen and watch what it does, so the screen tests cannot cover the tree control. I want a "tree" mode, "control_demo tree <name>", that fills the work area with a folder tree. Like list mode, it should write what the control reports to "<device root>/<name>.input". On request, a test should also be able to have it write where the tree's labels lie on screen, so taps can be aimed at them.

Today the program builds one control, a list view over 100,000 owner-data rows. main rejects every first argument except "list". The window procedure passes every WM_NOTIFY to OnListNotify. Note appends one line to a file named from a file-static `name`, and both sit in an anonymous namespace, so only this file can write notes. `control` is a local in main, so the window procedure cannot reach the child.

The tree code is its own body of work: building the folder items, handling tree notifications, and reporting label rectangles. I would rather keep it out of this file than pile it next to the list code. That puts it in a separate unit behind a small header (demo_notes.h), and the separate code has to write notes through the same path. So I move Note out of the anonymous namespace into qor::test::demo. The note name becomes a static there, set through SetNoteName. main keeps a local `name` and hands it over. The tree side then offers MakeTree, OnTreeNotify and NoteTreeRects in the same namespace; their definitions probably go in a new file next to this one and must be built into the program. A using-declaration brings Note back into the anonymous namespace, so OnListNotify needs no edits.

In the window procedure, a file-level `tree` flag picks which notify handler runs. I make `control` file-level too, so a WM_APP+1 message can ask the tree to write its label rects. That message does nothing in list mode, so a stray post in list mode stays harmless. The argument check now accepts "list" or "tree", and the usage line says "list|tree". The noheader argument is still parsed in tree mode but only MakeList uses it, so it does nothing for a tree. I leave that alone rather than reject it. The header has to provide <windows.h> and the common-control declarations, since the direct include goes away. I need to check that it does, or add <commctrl.h>.

A screen test should start the program in tree mode and see the notes file fill with tree notifications as it taps and keys. It should send WM_APP+1 and check that the rectangles written line up with the labels drawn. List mode must still produce the same lines as before: the note path and file name (name + ".input") stay unchanged, and so does the list notify handling.